With the Oracle driver, a COMMIT, ROLLBACK or SET TRANSACTION that is prepared and run through a query object does not change the connection's idea of whether a transaction is open. Later work can then be treated wrongly, for example rolled back on close or kept when it should not be. Such statements should end or begin the transaction exactly as they do when run directly on the connection.

Today OciConnection::__execute classifies the SQL text with a file-static __GetStmtType and passes the result to updateTransState. That classifier already treats ROLLBACK TO SAVEPOINT as leaving the transaction open. OciQuery::__prepare and __execute never consult it, so a COMMIT run as a query leaves inTransaction() true. Close then rolls back what it believes is open, and the user's later work outside the transaction can be lost. I make the classifier a public static, OciConnection::transEffect, and add noteTransEffect, a thin wrapper over updateTransState, so both paths share the same logic. The query works out the effect once in __prepare and stores it in __transEffect. reset sets it back to stmtOther. It is applied in __execute only after OCIStmtExecute succeeds, so a failed COMMIT leaves the state alone. I classify at prepare rather than at each execute because the text is only at hand there.

Tests should cover COMMIT, commit work, a leading comment, COMMIT COMMENT, ROLLBACK, ROLLBACK WORK, and ROLLBACK TO SAVEPOINT (still open). They should check which rows survive a close and reopen. SET TRANSACTION must begin a transaction, and a failed COMMIT must leave the state unchanged.